After a repair, the hint and note printed for each source table diagnose the whole table again. That re-reads every record to count deleted ones and also looks at companion files, though neither affects the repair. On a huge table, repair reads the file twice. The messages after a repair should read only the header and the file length.

AdvanceModeHint and the FileIo overload of AdvanceNote each call DiagnoseTable(io, source) after a repair. They only want advanceNeeded and advance. DiagnoseTable runs MeasureTable at full depth, and that counts deleted records through CountDeleted over every record flag. It also runs Companions, which looks at the code page and the memo file. So the expensive part is wasted work here. Skipping the call altogether, or caching the measurement from the repair itself, would touch more code. The measure and diagnose functions now take a depth, with kWhole as the default so inspect and other callers keep counting. At both call sites here I pass MeasureDepth::kHeader. At that depth deletedRecords stays unset and no companion findings appear. Neither message reads those.

The FileError handling stays as it is. A test should build a big table with alternating deleted records, run RunRepair through an I/O that counts pread bytes, and check the total stays below one full read of the table plus a 2 MiB margin.